GeneralSettings currently sits under app/, yet erp, printing and layout code all include it. Each of those callers also builds the settings file path on its own, and layout fields carry cryptic legacy names such as chkdno. The header should live in common, and settings names should be readable, so the modules stop depending on app.

Right now ImportCommands includes app/GeneralSettings.h. When it reads the clipboard it passes settings().chkdno into ClipboardRead::parse. The same header is pulled in by ErpWindow, Tsql_ayarlari, Tfiyat_sec and LayoutFileStore. Each of those joins programDir with kSettingsFile by hand, and one test harness even hardcodes "barkod_ayarlar.ini". I am moving the header to common/, so every include has to be updated, this one among them. I am also giving GeneralSettings a filePath(programDir) helper so that the path join lives in a single place. I prefer this to leaving the join in each caller because the scattered copies can drift apart.

The layout fields are being renamed at the same time. chkdno becomes dnoToDn, and this file has to follow or it won't compile. The rename touches only the C++ names. The INI keys written in LayoutFileStore, such as c_auto_file and rapor_turu, stay the same, so existing files still load. The existing round-trip and missing-key tests should keep passing with the new names, and they show that the stored values come through unchanged.